Several quick-pass accuracy tests each carry their own copy of the same 256-bit MPFR computation. It evaluates the exact function value, rebuilds the approximation from head, tail and an optional power of two, and takes the scaled error rounded up to a double. The copies live in the exponential, logarithm and hyperbolic tests. They are easy to let drift apart, and each new quick routine would need yet another copy. The tests should measure the error the same way from one place, with no change to what they check.

In the hyperbolic test, ErrorsOf does two jobs in one MPFR block. First it finds the actual error: it sets exact to f(a), forms (head + tail)·2^power, subtracts exact and divides by scale(a). The result is then rounded up to a double, and its absolute value taken. Second it finds the margin: v.error·2^power divided by scale(a), rounded down. The exp and log tests repeat the first job almost line for line. Exp scales by e^x and log scales by log x, and log has no power term. That repetition is what I want gone.

A shared helper in the test tree, QuickPassError, can take the exact function, the scaling function, the argument, head, tail and a power. The log test calls it without a power, so the power probably defaults to zero. Exp passes mpfr_exp for both the function and the scale, and so does log with mpfr_log, which keeps their relative error as it was. In ErrorsOf, actual now comes from the helper. The margin part stays local, since only this test has a reported error bound to compare against. It still needs scale(a), so I keep a unit variable. I rename the MPFR temporary to margin and the resulting double to covered. The returned pair is still {actual, margin-value}. The rounding directions stay as they were: up for the actual error, down for the covered bound. Flipping either would let a real failure slip through. The helper has to keep MPFR_RNDU on its final conversion, and it must keep dividing by the scale, not by the exact value, so that an absolute-error case with a scale of 1 still works.

The other tests can drop their direct mpfr.h include. ErrorsOf still calls MPFR for the margin, so this file keeps relying on MPFR, whether it gets it directly or through the helper header. A good check is that the existing bounds pass unchanged and that the errors reported before and after match exactly.